When a list-directed complex write fails partway, for example because a real part or the record end reports an error, the noseparator flag stays set. Later output, including formatted statements that never reset it, then loses separators. The flag should always be cleared once the complex item finishes, whether or not it succeeded.

Today write_complex bumps statement.where.item, sets noseparator through the ListState reference, and writes the opening, the two real fields and the closing parenthesis. Each step returns early on a nonzero status. Only the success path at the bottom clears last_was_char and noseparator. Any early return from real_field, Record::end_record or Record::put therefore leaves noseparator set. The statements that follow, formatted ones included, do not reset it, so the stale value leaks into them.

Rather than adding a reset before every early return, I will move the body into a helper, complex_parts, that just returns a status ending with Record::put(')'). The outer write_complex will increment the item, call the helper, and clear noseparator unconditionally. It will clear last_was_char only on success, as it does today. A test should make a complex write fail, for instance with a part that errors or a record that overflows, then check that later output gets its normal separator.